When a batch export is stopped with Ctrl-C or a plain kill, the process simply dies. Whatever output it had begun is left on disk, half-written or complete but unwanted. Nothing is printed, and the exit status does not show an interruption. The first such signal should instead stop the exports cleanly, leave no output behind, report "interrupted; nothing written" and exit with 128 plus the signal number. A second signal should end the process at once. Signals ignored by nohup or a background job should stay ignored. Separately, runs without a desktop session print an XDG_RUNTIME_DIR warning from Qt on every run, which is pure noise for a batch tool.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the host and engine, and calls engine.ProcessFiles with no signal handling at all. SIGINT or SIGTERM therefore takes the default action mid-export. The output file is left however far the writer got, the report sink never prints its summary, and the caller sees a signal death rather than a clear status. For paged HTML the damage is several files, not one.

Exiting from inside a handler is not an option, because the cleanup I want needs the normal end of main. The engine already has a cancellation path: it polls the host's processEvents, where an interactive front end would notice the user's Abort. So the handler does almost nothing. It records the signal in a volatile sig_atomic_t and calls abandonExports. BatchHost::processEvents then turns that into g_bCancelled, and the engine unwinds the way it would for an Abort. I still need to check that abandonExports only touches an atomic flag, since it runs in signal context. If a second signal arrives while the first is being handled, the handler resets to SIG_DFL and re-raises, so a hung cleanup can always be killed.

The handler is installed with sigaction only when the previous disposition is not SIG_IGN. Under nohup or as a background job the inherited ignore must win. Otherwise the exporter would be killable in ways its caller deliberately ruled out. I install it just before ProcessFiles, so a signal during argument parsing still takes the default action, which is fine because nothing has been written yet.

Cancellation will make the engine report failures, and those should not turn into "file: failed" lines or an error about the export not being produced. So the report sink returns early once g_signal is set. The not-exported diagnostic branch also runs only when no signal came. On the host side, messageBox is silenced and viewExportedFile stops launching --open after abandonment. At the end of main, a set signal always means nothing is kept, even an output that finished just before the signal landed. If host.exportWritten says a file exists, I delete it. For exportFormat 3 that means removePagedHtmlFiles(output, 1), so every page goes; for other formats QFile::remove(output). Then I print the interruption message and return 128 + signal, matching shell convention.

For the XDG_RUNTIME_DIR line, setting the variable would silence Qt. But the programs --open starts would then inherit a made-up session directory. Qt's own fallback folder serves a batch run well, so I install a message handler before QGuiApplication is constructed. It drops only messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler.

Tests should cover the following. Sending SIGINT during a long export must leave no output file, or no page files in paged HTML mode, print only the interruption message, and exit 130. SIGTERM must give 143. Under nohup, or with SIGINT ignored, the export must finish normally. A second signal during cleanup must kill the process. The viewer must not be launched after an interruption. An uninterrupted run without XDG_RUNTIME_DIR must print no warning, while other Qt warnings still come through.